The large-integer header still describes the old arithmetic. It says that division and remainder go through the fixed-width engine, that the zero-divisor failures are reported from fixed_width.h, and that the raw digit accessors exist for that engine and PowMod. The arithmetic now runs on limbs instead, so the header's comments should say so and stop pointing readers at code that no longer does the work.

The header for CLargeInt opens by saying that division and remainder are computed by the fixed-width engine in fixed_width.h. The note on division by zero says that TryDivideViaFixed and TryRemainderViaFixed are reported from that file. The comment above Digits() calls the raw digit array a building block for the fixed-width engine and PowMod. Around it, the arithmetic has moved to limbs. Add, subtract and multiply convert magnitudes with MagnitudeToLimbs and work through limb_arith.h, division comes from large_int_divide.h, and TryPowMod converts to limbs and calls ModularPower. It no longer uses FixedNum at all, and the stream reader builds its values with LargeIntFromDigits. Left alone, these comments would send a maintainer to the wrong files.

This is a comment-only change to this header, so I keep every stated behaviour as it is, including x / 0 being 0 and x % 0 being x, and the marker rules. I also keep the TryDivideViaFixed and TryRemainderViaFixed names, because the lines here still use them. Only their location changes, to large_int_divide.h. The Digits() and from-digits comment now describes the conversion to and from limbs. Nothing here changes at run time, so no new test is needed, though the build should confirm that nothing still includes fixed_width.h through this header.